When the rendered sound or the saved state is written to standard output, whether as "-", /dev/stdout or /dev/fd/1, the program's informational texts still go to standard output. They get mixed into the binary data and corrupt it. Those texts should go to standard error in that case, so piping works.

Right now main calls run(options, std::cout), so every text run prints lands on standard output. Another part of this work lets PendingFile write to "-" by taking STDOUT_FILENO, and lets it open non-regular targets such as /dev/stdout directly. Once either the sound or the state can travel down standard output, any text on std::cout lands inside the stream. I need to decide where the texts go before calling run and pass the matching stream. run also gains a second stream, std::cerr, which I pass explicitly. Its signature has to change to match, and how run uses that second stream still needs a look.

Checking only for "-" is not enough. /dev/stdout and /dev/fd/1 reach the same file by another name. So I stat the path and fstat STDOUT_FILENO, and compare st_dev and st_ino. That also catches a regular file that standard output was redirected to. An empty path, or one that fails to stat, means no. The check has to run for both options.output and options.stateOut, since either one can carry data. The help text stays on std::cout. A test should pin down that "-" and /dev/stdout send the texts to standard error, and that an ordinary output file leaves them on standard output.